The test, subject and protocol detail forms each carry their own copy of the "details have changed, save them?" close-out logic. The copies already differ slightly and can drift further. One shared behaviour is wanted, so that every details page asks, validates, saves, reports failures and cancels edits the same way.

Right now each CloseDetails repeats the same sequence. It asks with TouchMessageDlg style 35 and returns false on answer 2. On answer 6 it runs an optional validation: the subjects form checks for blank required fields, and the protocol form checks for unset markers. It then posts inside a try, where an ETAMRIXERROR is shown with style 48 and treated as not saved. Finally it cancels the row edit when the row is open and editing and nothing was saved. I'll move this into the shared base form as one method. It takes the changed flag, the question text, the row, a check callback and a post callback, and it returns 2, 6 or 7. The callers then derive "saved" from an answer of 6 and keep their own follow-up, such as ReloadAndLocate and the deletion of new or copied records.

The edge cases to preserve are these. A failed check returns 2 without cancelling the edit, so the page stays open. An empty check counts as passing. With no changes the method returns 7 and still cancels any open edit. The header needs a forward declaration of TDatabaseRow, and the source needs the error and row headers. A test should cover each answer path, including a failing post, which should come back as 7 with the edit cancelled.